In the PCMSO planning form, the two "actions and goals" buttons (one on the company page, one on the workplaces page) still show the generic "under construction" response. Users need them to open the actions-and-goals screen. The company button should show the company's actions and goals. The workplace button should show those of the workplace currently chosen in the workplaces list. That lets users record and review planned actions without leaving the planning flow.

Right now montaBotoes wires BtnAcoesMetasEmpresa and BtnAcoesMetasPosto into the same loop as the sector and function copy/import buttons, and they all go to BtnEmConstrucaoClick. The actions-and-goals form is being registered with the form factories as FrmCliAcoesMet. UCliAcoesMet should expose an entry point taking the session and a workplace code. I'll check that it is MostraAcoesMetas(sessao_, int) and that a code of 0 means "company level". I'll include that header and take the two buttons out of the placeholder loop, leaving the other five where they are.

The company button passes 0. For the workplace button, I use the same guard the other workplace actions appear to use: postosMarcados() && temPostos(). Then I call MostraVigencia on TbPostoTra so the table cursor matches the selected validity period, and read CodPosto from it. If workplaces aren't marked or there are none, it falls back to 0 and opens the company view, rather than failing or reading a stale row. I should confirm that MostraVigencia really leaves the cursor on the chosen workplace. A test should check that the company button opens with code 0, that the workplace button passes the selected CodPosto, that with no workplaces it passes 0, and that the remaining five buttons still hit the under-construction handler.